The read-only and in-use explanations that Win32Platform::ReplaceProblem returns end with "and pack again". That wording belongs to the packing flow, so any other caller gets advice that does not fit. The platform layer should only say what is wrong and what to do about it. The caller that knows the operation should name the retry.

Right now ReplaceProblem on Windows returns one of two messages. One is for a file with FILE_ATTRIBUTE_READONLY set. The other is for a file where CreateFileW fails with ERROR_SHARING_VIOLATION. Both end with "and pack again". That ties a general platform query to a single workflow, the pack step in CheckOutputFiles, which throws EFCreateError with the text as it is. Another caller would pass on an instruction that may not apply. I keep the explanation and the remedy in the platform string ("clear its read-only attribute (attrib -r)…", "close that program"). CheckOutputFiles then adds ", and pack again". The joined read-only message should read the same as before, and the joined in-use message gains only a comma before "and pack again". I also update the comment on the Platform base class so it says the caller adds the rerun step.

The base implementation and the early "" returns are unchanged, and an empty result still means no problem. Other callers of ReplaceProblem probably need a look, to see whether they now want their own suffix. A test should check the exact text EFCreateError carries for a read-only target and for an in-use target.